The platform helpers sit together in one flat namespace, so it is hard to tell which area owns what. File opening, settings, locale, replay and audio helpers should each live in their own area. The picture header reader should follow suit and stop keeping its own copy of the file-closing helper.

Right now the picture header code lives in platform::raster. Its anonymous namespace defines its own FileCloser and FilePtr, yet ReadPictureHeader opens the file through platform::OpenRegularFile into a platform::FilePtr. So the local pair looks redundant. I'll drop it and rely on the shared file-handle type, now that the file helpers move under platform::files. Before deleting it I need to confirm nothing else in this file uses the local FilePtr. PngChunksWhole takes a plain std::FILE*, so it probably doesn't. I'll also move the code from raster to platform::pictures so its name says what it handles. Inside that namespace, files::FilePtr resolves to the platform's own type.

The other callers have to change the same way: the mmio and MCI code, the PNG saver, and the WAV writer. The settings, locale, replay and MIDI helpers move as well, with ParseMidi going under platform::audio. The header that declares ReadPictureHeader and PictureHeader, and every place that calls them, still needs a look for the new namespace. A test should check that a missing path or a non-regular file still makes ReadPictureHeader return false. It should also check that damaged is reset to false at the start of each call.